A disk the user confirmed for flashing is recognised only by its label, size and kind. If a different disk of the same model takes over its device name, the flash can hit the wrong one. Each appearance of a disk should be told apart, and whatever follows arrivals should end cleanly when the app exits.

Listing targets and checking the confirmed identity rest only on displayName, sizeBytes and storageKind. Two sticks of the same model swapped under one device name look the same. The listing is gaining an arrival number from a Disk Arbitration session that lives for the whole process, probably with its own thread, and TargetIdentity carries that number too. So `run()` in this file has to end that session before it hands its status to `std::exit`. I call `stop_disk_arrivals()` after `shutdown_task_runtime()`, because queued tasks may still list disks or flash while they are being answered, and they need arrivals until the last one is done. Stopping it earlier would let those late listings start the session anew, and its thread would outlive the stop.

The bench tool and the simulated-Mac test helper take on the same duty; the helper also restarts the session for each world. For tests, I want to check that the session exists once a world starts and is gone after teardown. I also want to check that a disk replaced during a listing is left out of that listing.